When child processes are launched under a sanitizer build, they get a scrubbed environment, so any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS set by the developer or CI are silently dropped. Sanitizer settings such as suppressions or halt-on-error should reach the children too, while everything else stays isolated.

Right now the Environment helper builds a fresh QProcessEnvironment containing only PATH set to "/usr/bin:/bin" plus whatever KEY=VALUE entries a row names. That minimalism is deliberate, since it keeps a display or other ambient state from leaking in. The cost is that sanitizer runtime options never reach the child, so a sanitized child runs with defaults. Suppressions, exit codes and leak settings then differ between the parent and the processes it launches. Inheriting the whole system environment would fix this but undo the isolation. So I copy only the three sanitizer variables, and only when qEnvironmentVariableIsSet says they exist, so an unset one stays absent instead of becoming empty.

I apply them before the row's own variables. A row can then still override a sanitizer option on purpose, because a later insert wins. The comment on the helper needs updating to say this. A test should pin two things. A set ASAN_OPTIONS in the parent shows up in the child's environment. An unset one stays missing.